Exporting the bill-register and tax reports in summary form needs the whole line table in memory. Each summary is built by grouping a complete table by bill number, so a large period cannot be written to CSV as rows arrive from the query. Other parts of export now work a row at a time. The summaries should work the same way: given one line per bill line, they should produce the per-bill rows with their sums and columns. Existing callers that pass a table and expect a summary table back should get exactly the same result as today.

Right now `billRegisterSummary` and `taxSummary` each take a `ReportTable` of lines. They run `withGroupSums` over it, keyed on `bill_no`, then `groupRows` with a fixed list of shown columns. The bill register sums `total`, `total_rate_vat` and `total_vat`. The tax summary sums `total` and `m_tax`, and it borrows its third column from `lines.columns.value(2)`. Both need every line up front. That no longer fits: the CSV export writes rows to the device in blocks through a `RowSink`, and each query's `finish` step now fixes up one row at a time instead of a whole table.

I want each summary to be a sink factory. It takes the sink that receives the output, such as the file writer, and returns a sink that accepts line rows and passes summary rows downstream. A `GroupSummarySink` wrapped around the downstream sink can carry what the old code passed as arguments: the group field `bill_no`, the list of fields to sum, and a function that builds the shown columns. That last piece has to be a function and not a fixed list. The tax summary's third column comes from the line columns, and those are only known when `begin` arrives with the line columns. So the lambda receives the line columns and takes `value(2)` from them, as the old code took it from `lines.columns`. If there are fewer columns, `value` still gives a default column, the same as before.

I will keep the table-in, table-out overloads rather than change every caller. A small helper, `perGroup`, replays the line table into the summary sink built over a `TableSink` and returns the collected table. The old entry points then become one line each and share their logic with the streaming path, so the grouping and summing live in one place. One alternative was to keep `groupRows(withGroupSums(...))` for tables and add a separate streaming version. I am not doing that, because the two could drift apart and the file would no longer match what the screen shows.

The edge case that matters is grouping order. A streaming group sink can probably only close a group when the key changes, so lines for a bill must arrive together. The bill-line query orders by `h.bill_no`. The tax query orders by `h.bill_date, h.bill_no`, which keeps a bill's lines together as long as one bill has one date. That is probably true, but worth checking. An empty input should give a header and no rows, as it does now.

`commissionByEmployee` still uses `withGroupSums` on a table. I am moving the step that appends `m_employee` to before the summing, so `withGroupSums` runs last over the finished rows and its output is what gets returned. The header text is built from `sale_no` and `m_sale_name`, which are untouched by summing, so the values should not change. Only the order of the steps changes, and probably the position of the added field relative to the sum fields. The commission layout should be checked in case it looks fields up by position. Callers that want streamed summaries will need updating elsewhere to pass `billRegisterSummary` or `taxSummary` as the sink factory.

Tests should pin down that the table overloads return the same fields, columns and rows as the old `groupRows(withGroupSums(...))` for a few bills with several lines each, including a single-line bill. They should also check that the tax summary's third column is taken from the incoming line columns. Finally, running the same lines through the sink into the CSV writer should produce the same rows as exporting the table result.